The sample game fixture fails to load the sample game's scenes. Their approaches hold mini-games whose curves follow functions (a map's trails), and those function classes are never registered. Tests built on the fixture should load the full sample game without errors.

The SampleGameFixture constructor calls Tv2DeclarationsInit, RegisterGameplayTestClasses and RegisterMiniGamesClasses, then switches the current path to SAMPLE_GAME_DIR and sets the program folder. The mini-game registration lets the scenes' approaches deserialize. But the mini-games' curves follow functions, such as a map's trails, and nothing registers those function classes. Reading that data probably fails when it reaches a function element. The fix is to include functions/FunctionRegistration.h and call RegisterFunctionsClasses next to the mini-games registration, before any sample data is read.

I could make RegisterMiniGamesClasses register functions itself. That would hide a cross-module dependency inside the mini-games module, though, so I keep the fixture's explicit per-module list and extend its comment to say why functions are needed. Registration probably has to tolerate repeated calls, since every fixture construction runs it; that still needs a look. A test should load sample scenes whose mini-game curves follow trails and check they deserialize with their functions intact.